The method trail, the step-by-step record of an analysis, is only available for the load case the analysis ran on. When I pick any other load case I get no trail, even though that case is solved on the same structure. Every load case should have its own trail, matching what a direct analysis of that case would record.

Right now `Analyze` does the recording itself. When there is a `recorder_`, it copies {P} as the members left it into `fixedEndPart`, gathers the free joint loads into `jointLoads`, then calls `AddJointLoads` and reports `StructureAssembled`. Any path that adds joint loads without going through `Analyze` skips that record. Solving several load cases against one factored structure probably does exactly that, so those per-case recorders would never see the assembled stage. Copying the block into each caller would drift.

So I'm moving the logic into `AddJointLoads` and leaving `Analyze` with a plain call. Without a recorder it behaves as before. With one, it snapshots {P} first, then makes a single pass over the joint loads. That pass sums repeated loads on the same code into `jointLoads` and adds each load to `Equations.P`, so the two can't disagree. The loop needs `<vector>` in that file.

A test should check three things. The recorded fixed-end part equals {P} before any joint loads. The joint-load vector holds the summed loads per code. The final {P} is their sum. A trail recorded for a non-analysed case should also match what `Analyze` records for that case alone.